The link toast test for a second toast replacing the first is slow and fragile. It waits half a second with the event loop running before it shows the second toast. On a loaded machine that wait can stretch, and then the first toast's timer no longer runs out while the second is still up. I want the test to check that case every time, run faster, and not fail when the machine is busy.

Today the test sets one dismissal time of 1000 ms for both toasts. It shows the first toast, waits 500 ms with QTest::qWait, then shows the second, so the first timer should run out halfway through the second toast's time. That overlap depends on qWait taking about as long as asked. If a busy machine stretches the wait, the first timer may already have fired, or nearly so, before the second toast appears. Then the case the test is named for, the first timer expiring while the second toast is shown, is not really tested.

Instead of a real pause, I'll make the two timers different lengths. The first toast gets 200 ms from ShortDismissal. Then I call LinkToast::setDismissDelay(600) just before showing the second one. The first timer is now shorter no matter how the scheduler behaves, and nothing waits before the second show. The assertion should be measured from the clock against the second toast's own 600 ms. I'll allow 5% early, because a coarse timer may fire up to that much early, which gives 600 * 95 / 100, where the old check was at least 1000. The qWaitFor loop that checks only the second toast is visible stays as it is, and I'll update the comment to match. I should probably confirm that ShortDismissal restores the delay afterwards, so 600 does not carry into later tests.